When attributes are restored, the mode is set again even when the object already carries exactly that mode, for example a new directory that already has the archived 0755. That call does nothing useful and should be skipped. Skipping it must never lose set-id bits after the owner has been changed.

In SetExtdAttrAt, whenever the entry has extended attributes or a mode is given and the object is not a link, the code calls fchmod or a chmod by name with mode & 07777. It does this even when st.st_mode already has those permission bits. A freshly created directory usually ends up at 0755 after the mask, so the call is often redundant. I want to skip it when (st.st_mode & 07777) equals (mode & 07777). There is a catch, though. A change of owner can clear the setuid and setgid bits, so the st taken before the chown no longer describes the object. The skip therefore also requires !ownerPending. I still need to check that ownerPending is really true whenever the owner will be changed before this point, or after it.

Links are still excluded as before. The test should run as root, with IdMask 3 and PermissionGiven set. For each of 04755, 02755 and 06755 it should first put that mode on a root-owned file, then apply an entry that gives the file to uid 4242. It should then check that the new owner is in place and that the full set-id mode has come back.